When a composition is exported as a picture file or printed at high resolution, large photos that get scaled down show aliasing: moiré and jagged fine detail. Output should resample pictures smoothly so that they look clean. Picture placement must stay exactly where it is now. On-screen drawing should stay fast.

Today Surface draws pictures in DrawBottomUp and PlgBlt with a single QTransform that scales straight from the source view to the target rectangle or parallelogram. PlgBlt explicitly turns SmoothPixmapTransform off, so a big photo reduced to a small target is point-sampled and fine detail aliases. That is fine on screen, where speed matters, but not for output. I don't want to just switch on SmoothPixmapTransform: bilinear sampling alone doesn't average over large reductions. So I add an opt-in flag on Surface, off by default. When it is set, the picture is first scaled with Qt's smooth scaling to the exact target size. In DrawBottomUp it is then drawn with a ±1 transform, so pixels land whole. In PlgBlt it is scaled to the rounded side lengths and turned with bilinear sampling.

Edge cases: negative widths or heights mean a flip, so I use absolute sizes and put the sign in the transform. A zero size, or a zero side length, draws nothing. The output path that renders pages needs to set the flag. A test should check that the filtered target rectangle matches the unfiltered one, including flipped rectangles, and that the default stays off.